When the simulated device starts a ZMODEM transfer (sz or rz) and the host side never answers or goes away, the device stays stuck in the transfer for minutes before it gets back to its CLI. That blocks tests and users. It should abort a stalled transfer quickly and return to CLI.

Right now cTransfer runs the lrzsz child and pumps bytes through hurt() in both directions. It does not track when data last moved. The tracker only leaves eState::Transfer when the child ends. lrzsz's own time-outs are long and ignore VESKA_TIME_SCALE, so a silent peer holds the device for a long time. I'll stamp a steady_clock time point in hurt() on every byte batch, since hurt() is the one path both directions already go through. I'll expose an idleMs() query on cTransfer and let the tracker poll it. The alternative is a timer inside cTransfer, but the tracker owns the event loop and the state, so polling there fits better.

The limit is scaledMs(20000), with a floor of 2000 ms so that tiny scales don't abort healthy transfers. The poll runs every 250 ms. When the limit is passed it calls abort(), and onFinished then still runs transferFinished. The watchdog gets armed after both startSend and startReceive. It is cancelled in transferFinished and in shutdown. The timer can reuse the unused m_garbageTimer slot.

The stamp starts at construction, so a peer that never sends even one byte is also caught. A test should start a file get with no ZMODEM host. It should check that "CLI>" comes back within a few seconds, that STATE reports cli, and that plain commands still answer.